Loops over the static tables (exit-rule handlers, settings buttons, check boxes) name each entry `spec`, which reads like the `...Spec` type rather than one table row. These loops should use one clearer, consistent name for the entry, with no change in behaviour.

In `jumpOverEveryListedHandler`, each entry of `exitrule::handlers()` is bound as `spec`. The helper reads `spec.element` to get the element name, skipping `MainForm`, and tests `spec.events` against `exitrule::Press` or `exitrule::Move` to decide which events to send. `ExitRule::wire` and `SettingsWindow::build` use the same pattern with `HandlerSpec`, `ButtonSpec` and `CheckSpec`. I want `row` everywhere, because each loop walks one row of a fixed table, and "spec" keeps clashing with the type name.

This is a pure rename, so the test helper can move together with `ExitRule::wire`. That keeps the sweep and the wiring reading the same way. I have to catch every use inside each loop body. For this helper that means the name conversion and the events mask check in the inner press loop. I also need to confirm that no other `row` is already in scope and would be shadowed. In `build`, the lambda captures `command` by value, not the loop variable, so the rename cannot affect it. No new test is needed. The existing sweep and wiring tests should pass unchanged, which shows behaviour stays the same.